Printed and exported pages always come out in sRGB or the paper's profile from the settings. There is no way to convert the photographs to a specific printer/paper ICC profile with a chosen rendering intent. Users need accurate colour when printing, so the photographs should be converted to the profile of the printer on its paper. From the command line this should be possible with --output-profile FILE.icc and --intent, and the profile should be embedded in exported JPEG files.

FrameImages decodes each frame's photograph on a pool worker with only the pixels needed at the given density. It then optionally turns the photograph upright. It knows nothing about colour, so whatever the decoder yields goes straight to the renderer. I want the conversion to happen right after decoding, on the same worker, so full pages are not converted on the painting thread. Doing it there also means the work runs only on the downsampled pixels and before turning. So the constructor takes a ColourTarget, defaulting to an empty one so existing callers are unaffected, and stores it as m_colour. The lambda captures a copy, like source and density, so the job reads only values.

After conversion the decoded image's profile becomes the target's profile. A profile problem reported by the decoder is passed to ProfileReader::tellIgnored. Null images skip conversion. RenderOptions and the command line carry the target. Tests should check that a photograph tagged with one profile comes out converted to a given output profile. They should also check that the default target leaves behaviour as before.